A common text searched across many files produces one find-result row per match, and each row carries its own copy of the file name, the matched text and a prebuilt display string. With thousands of rows this wastes a lot of memory. Rows should stay small while the list shows and opens them exactly as it does now.

Today LookupEntry is a plain struct with public file, line, text and shown strings. Match builds shown eagerly as "file (line) : text", so every row holds its file name twice and its text twice. Rows from the same file repeat the file name, and rows that found the same text repeat that text. I am making LookupEntry a class. File name and text are held behind shared_ptr to const string, so rows can share them. Shown() is built only when the list asks for a row's text, which OnGetItemText already does one visible row at a time. A message keeps line -1 and puts its text in the text slot. Shown() returns that text for a message. File() and Text() hand back a static empty string when nothing is set, so callers never see a null.

Every reader of the old fields has to move to the accessors, including this Chinese-folder test. Its loop looks for the first row with a line above 0 and compares the shown text. Tests that used std::tie over the fields need make_tuple instead, because Shown() returns by value. Tests should pin down that shown text and Target() come out the same as before, for both a message and a match.